Today every caller of buildArgumentVector has to free the returned vector itself, by wrapping it in an ArgumentList and calling releaseArguments. The texts are already kept alive until the next build, but the vector itself is not. This is easy to get wrong, leaks if forgotten, and the tests are cluttered with cleanup. I want the built vector and its texts to be owned alongside the argument texts. They should live until the process ends or until another vector is built, so callers never free anything.

Right now finish keeps only the texts in a static TextBlock pointer, vectorTexts. It releases the previous texts on each rebuild and stores expanded.texts. The items array it returns is left to the caller. That is why the test helper vectorOf, the out-of-memory loop, and the system-list test each build an ArgumentList from the returned pointer and count and call releaseArguments. The ownership is split: texts are held inside, the vector outside. That asymmetry is the source of the clutter and of any leak.

I will have finish hold the whole expanded ArgumentList in a static and release the previous one before storing the new. A single releaseArguments then frees both items and texts. I prefer that to adding a second static just for the items pointer. Once it is in, every caller-side release must go, or it becomes a double free. In the tests, vectorOf just copies into a std::vector. The memory loop simply continues when a build succeeds, since the next build releases the vector. I still need to check non-test callers for manual releases. One case needs thought: when an allocation fails partway, the previous kept list must remain consistent. Tests should keep showing correct contents and the 255 exit with the R6008 message. Repeated builds should also run cleanly under a leak or double-free checker.